The credentials end-to-end suite starts the compute emulator with --require-auth. Its admin setup calls therefore carry no credentials the emulator accepts. The harness should be able to authenticate its own admin calls with a dedicated identity, so tests can drive the emulator without weakening the auth check.

The suite's SetUpTestSuite builds a topology with one OAuth client entry, cli.apps.example with a refresh token for ana@example.test. It then launches the emulator with --require-auth. EmulatorProcess::admin probably sends admin requests without any bearer token. Once the emulator enforces auth, those requests probably get rejected. Reusing ana's client for admin traffic would blur what the tests are checking about her credentials. So I add a second client entry, client_id harness with its own refresh token 1//harness, used only by the test process itself.

EmulatorProcess gains signInAdminCalls, which takes the refresh-token grant form. It stores the form, plus a mutable cached adminToken_ so the const admin() can lazily mint a token. It must fetch a new one when the emulator no longer knows the cached token, for example after a token reset in a test. The suite calls it right after constructing the emulator, before any admin call. A test should pin down that admin calls succeed under --require-auth and that a stale token is replaced transparently.